The report-frame tests and the parameter-report tests each carry their own copy of the same test helpers. Both have a `res` wrapper for resource strings and an identical border-line checker that reports the weight of the line between a cell and its neighbour. The two copies can drift apart, and every new report test would have to paste them in again. The tests should share one definition of these sheet-inspection helpers so that they behave the same everywhere.

In this test file, the anonymous namespace defines `res(int)`, which calls `Resource::clsResource().Res(n)`. It also defines a `Side` enum (Left, Top, Right, Bottom) and a `line(sheet, row, column, side)` function. That function resolves the style of the cell and of the neighbour on the given side, takes the larger of the two facing border weights, and treats rows or columns below 1 as weight 0. The parameter-report test contains a character-for-character duplicate of all of this. That is the problem: two copies of non-trivial logic with a boundary rule that is easy to get subtly different.

I'll move these helpers into a shared test header, SheetInspection.h, under a `reporttest` namespace. Each test then includes it and pulls the names in with `using namespace reporttest;` inside its anonymous namespace. This keeps the call sites unchanged: `res(...)`, `line(sheet, r, c, Top)` and the unqualified `Left`/`Right` enumerators still resolve. I prefer this to a shared base fixture, because these are free functions that take a worksheet, and the two fixtures (`ReportFrameTest`, `ParameterReportTest`) are otherwise unrelated.

The moved code must keep its exact behaviour. It has to keep the `r < 1 || c < 1` guard and the `std::max` of both facing sides. The header also needs to bring in what `line` uses, such as `ResolvedStyle` and `<algorithm>`, and the resource header for `res`. I'll check that nothing in either file still refers to a removed local name. The existing assertions in both suites are what should pin this down: they should pass unchanged against the shared helpers.